The player pane test fixture always builds its hub with no metadata loader, and Make always gives the pane the stub parts. Tests that need a real loader or real playback parts cannot use the fixture. It should accept both, defaulting to today's behaviour.

The fixture's constructor takes no arguments. The header initialises harness with hubtest::NoLoader() in place, and Make always passes stubs.Parts() to the CVideoPlayerPane constructor. A test that wants the hub to load metadata, or wants real parts on the pane, would have to build everything by hand. I'll give the constructor an explicit MetadataLoader parameter that defaults to NoLoader() and move it into harness in the initialiser list. Because hub binds to harness.Hub() and is declared after harness, it still sees a constructed harness. For the parts, I prefer a std::function member named parts over another Make parameter. Make already has several defaulted arguments, and a factory set once before Make lets a derived fixture or test choose real parts without touching every call.

Make calls the factory when it is set and otherwise falls back to the stubs, so existing tests keep their behaviour. It is a factory rather than a stored value because each Make should get fresh parts. The member needs a comment saying stubs is the default. Derived fixtures can now pass a loader through their own constructors. A test should pin down that an unset parts gives the stub behaviour, and that a supplied factory's parts are what the pane actually uses.